The radio's group layout is written down in several places that can drift apart. These include the model header's radioGroups, the image layout's counts and channel numbers, the group names table, and hard-coded 40/80/7/6 values in the benchmark. I want one description of the radio's groups that everything reads from. The model header should describe only the files' group slots.

Today the model namespace mixes two things. kGroups and kPositions describe the slots the files keep, which are 12 groups of 80 positions per band. radioGroups(band) describes the radio itself, returning 7 for CB and 6 for HF. ImageLayout repeats that with kCbGroups, kHfGroups, kGroupChannels and kLongGroup, plus its own groupsOf and channelsOf. Groups keeps the CB name array, and the benchmark hard-codes 40 rows, group 6 and "6 * 40 + 80". That is why they drift.

The radio's groups now move to a single radiogroups header. It supplies groupsOf, channelsOf, nameOf and named group constants such as kCbDe and kCbIn. I drop radioGroups from this header rather than forwarding it, so no caller keeps reading the radio's shape from the file model. I also reword the comments so kGroups and kPositions are clearly file slots.

Every former caller of radioGroups has to switch, and the rest of the project still needs a look for others. HF "G" (group 7) exists only in the files, so Groups has to keep naming it. A test should pin that CB DE has 80 channels and every other group has 40. It should also check that IN's record slots start at 280 and that group names round-trip.